When input runs out partway through the compress or decompress dialogue, the program carries on as if the user had answered. Unanswered text prompts become empty strings and the method choice falls back to the offset transform, so compression runs on a file with details nobody chose. Decompression is in a similar position. Afterwards it still pauses and redraws the menu, with nothing left to read. A dialogue that input cuts short should be called off without touching any file. The user should be told that input ended and the operation was cancelled, and the program should exit normally, just as quitting does.

Today `run_compress_command` and `run_decompress_command` call the prompt functions and ignore how they end. At end of input a text prompt leaves an empty string and the method prompt answers 0. Compression therefore goes ahead with whatever filename was typed, empty sender and receiver lines, and `ENCRYPT_METHOD_OFFSET`. Then `main` calls `ui_pause`, which returns at once. The menu comes back and answers 'q', and only then does the program quit. Nothing in that path tells the user their dialogue never finished.

The root cause is that the prompts can't say whether they were answered. `read_line` already knows: `fgets` returning null means no byte arrived. So it should return false in that case, and `ui_prompt_filename` and `ui_prompt_info` should pass that on. I'm choosing return values over checking `std::feof(stdin)` after each prompt. A last line typed without a line break sets the end-of-file mark but is still a real answer, and the header now says so. For the method box, `read_choice` gives EOF, but the function returns an int choice that callers already depend on. An optional `bool* ended` defaulting to null reports the end and leaves any other caller alone.

Decompression is harder, because the decoding method is asked inside `decompress_file`, not in the command. I would rather not reshape that function's return codes just for this. As I understand it, it fails before writing anything when input ends at that prompt, though that is worth confirming. So after a failed `decompress_file` I check `std::feof(stdin)` to tell that failure apart from the others. One imperfection remains. If the last line arrived without a line break and decompression later fails for another reason, the mark is set and the failure is reported as end of input. That is still true, since input has ended, and I'll note it in a comment.

Both command functions become `bool`: false means the dialogue was cut short and nothing was done. Compression checks the three text prompts in order with short-circuiting, so later prompts are not even drawn once one fails. It then checks the method flag before calling `compress_file`. A compression or decompression that runs and fails still returns true, because it was answered and its failure message stands. In `main`, a false answer prints "输入已结束，操作已取消" and leaves instead of pausing and looping back to a menu that can only say 'q'. The quit sequence (message, `ui_cleanup`, status 0) is needed in two places now, so I'll pull it into one small `quit` that returns the exit status.

The interface comments in the header need updating: the prompts now say whether they were answered, and the method prompt has its optional flag. Other callers of `ui_prompt_filename` and `ui_prompt_info` elsewhere in the project probably just ignore the new return value. That still compiles, but I should look.

Tests should feed "c", a filename and then end of input. No output file should appear, the cancel message should show, and the exit status should be 0. The same should hold when input ends at the method box. For decompression, input that ends at the decoding-method prompt should leave no output and exit with the cancel message. A fully answered dialogue should still compress and decompress as before, including a final line without a line break. A decompression that fails for an ordinary reason, with input remaining, should still print "文件解压失败！" and return to the menu.